The shared math helpers can clamp floats and doubles, but they have no clamp for integer values. Integer counts and indices, in both normal-width and 64-bit forms, need the same bounded clamping, matching the existing helpers, instead of hand-written ternaries or round trips through floating point.

Right now the header defines clampf and clampd as ternaries that return lo when v is below it, hi when v is above it, and v otherwise. They sit next to clamp01 and smoothstep01. There is no integer version. Integer callers probably either write the comparison inline or pass through clampd, and that loses precision for large 64-bit values. I'll add int and long long versions with the same typed-suffix naming and the same ternary shape instead of a template or std::clamp, so they match their neighbours. With fixed parameter types, a mixed call such as a long long value with int bounds converts in a clear way rather than failing template deduction.

The NaN note does not apply to integers. As with the float versions, nothing checks lo <= hi, so with inverted bounds the result is lo whenever v is below lo. Call sites that now clamp integers by hand probably need a look so they can switch over. A test should cover values below, inside and above the range, the exact endpoints, and extreme long long values that a double cannot hold exactly.